Reading a large labelled edge list copies the whole file, piece by piece, into buffers before it is parsed. For a regular file that copy costs time and memory for nothing. Such files should be parsed straight from the system's pages, keeping little resident as reading advances. Input that cannot be mapped must still read as before.

Today readLabelledEdgeList hands readPieces a consume lambda and a fixed 16 MiB piece size. readPieces copies the file into its own buffers, so every byte is read twice. With MappedInput on InputFile, which can map a regular file and give back pages, I can add a readMappedPieces template beside readPieces. It uses the same consume contract: text in, bytes used out, kStopReading to stop. Each piece runs from where the last piece's use ended to pieceBytes past the last piece's end, so a record straddling a boundary is simply seen again. It returns false, having read nothing, when the mapped text is empty, so the caller can fall back to readPieces.

I cap the end at text.size(), clamp pieceBytes to at least 1, and release pages before `at` after each piece that does not end the reading. The lambda moves out so both paths share it. Making the piece size a parameter, with kLabelledPieceBytes as its default in the header, lets a test force pieces smaller than a part and pieces of a few parts. The existing parts-on-a-pool test should then read a written file at those sizes and match the result of parsing the text in one part.